When an object stack is destroyed, a stored value's destructor may push new values onto that same stack while the stack is being torn down. Those values are never released and outlive the stack. Every value, including ones pushed during teardown, should be released once.

Today ObjectStackDestructor detaches the chain first: it clears top and cursor and sets count to 0. It then walks the detached nodes, calling OskUnlockObject on each item and deleting the node. Releasing an item can run that value's destructor, which is host code. If that code pushes onto this stack, the push links a fresh node into the now-empty top. The walk never looks at top again, so that node and its retained item are leaked. The queue destructor has the same flaw.

I want to keep detaching before any release, so host code never sees half-freed nodes. I will then repeat the detach-and-free cycle while top is non-null, so anything pushed during a round is released in a later round. The freeing loop moves into a shared queuestack::FreeChain, which both destructors can use. It deletes each node before unlocking its item. I could instead refuse pushes during teardown with a busy guard, as the tree does. But that would probably need a flag the stack does not carry, and draining keeps the stack's behaviour the same as the queue's. A test should destroy a stack holding a value whose destructor pushes another value, then check that both values are released exactly once.